Lock contention in CThreadSafeLock::Acquire gets logged at warning level every time a thread has to wait. Waiting for a lock is normal in multithreaded use, so this fills the warning stream and hides real problems. These messages should be informational, not warnings.

When Acquire cannot get m_cs right away, it copies the owner id and holder description under m_csInfo. It then prints two messages, one saying where this thread is waiting with its thread id and one naming the thread that holds the lock, and then blocks on m_cs.Enter(). Both messages go through LOG_WARN. Contention alone is not a fault, so warning on every wait overstates it and makes the warning stream noisy. I want to lower both calls to LOG_INFO and keep the format strings and arguments exactly as they are, so the diagnostic content is unchanged for anyone who enables info output.

I don't want to remove the messages or put them behind a separate switch. They are useful for tracking down deadlocks, and the log level is the natural filter. The copying under m_csInfo and the blocking Enter stay as they are. Any test should only check that a contended Acquire emits these lines at info severity and no longer at warning.